When another copy of the program holds the lock on a file that the main window needs to write, the write fails at once. The affected files are a name list, the stored selections when the registration view closes, and the condition memo. Two copies running side by side can make a registration or a selection store get lost with an error. The window should instead wait a while for the lock while staying live. It should write once the lock is free. If the wait runs out, it should say the file is busy and leave the file untouched. Anything that would start another write or leave the window meanwhile should be off.

Today the window's writes are synchronous. When the registration view closes, closeRegistration calls m_boxes.store() directly and tells whatever message comes back. The reply from a name box that registers or deletes a name writes the list in the same way. So a lock held by another copy of the program ends the write right there and loses it. The flow already runs on a DeadlineTimer and a clock from Services, and tests drive it on a frozen clock. That points to a retry helper that takes the clock and timing from Services, rather than a blocking sleep loop. A blocking loop would freeze the window and could not be tested without real time passing.

I mean to route every write through one private helper that starts a LockRetry and hands the FileResult to a completion callback. While it waits, writing() is true. registrationEnabled, startEnabled, resultsEnabled, a new saveEnabled and a per-box selectEnabled all fold in !writing(). The handlers check it too: registrationToggled, selectPressed, saveMemo, and Enter in keyTyped, because Enter registers or deletes. Since these inputs are refused, a second write never collides with a waiting one. The helper can assume that and does not need a queue. LockRetry's waitingChanged is connected to windowChanged so the buttons refresh.

Closing the view has to capture the selections before the wait. Otherwise later changes would leak into the stored data. So the boxes split into a settle step, whose result the write lambda captures, and a store step that takes that snapshot. Ending the program during a wait is the awkward case. I record m_endAfterWrite and, once the write finishes, end only if it succeeded. If it failed, the user has just been told what was not stored and should decide again. The chart's memo editor does a similar save and gets its own LockRetry; that file needs the matching change.

A data-driven test should hold a QLockFile on the target to simulate another copy. It should cover registering a name, closing the view and saving the memo, and each case should run once with the lock freed before the deadline and once with it held past it. It checks that the inputs are off while waiting, that the file holds the expected lines after a free, and that on a timeout the busy lock is told and the file is unchanged.